The updater needs to refuse a signed update whose announced version is not newer than the installed player. When it does, the old player should stay and start again, the update's leftover files should be removed, and a box should explain why. The version parsing and comparison that the player's update checks use should also drive this decision, so both sides judge versions the same way.

Today the player's update code has its own VersionNumbers struct of three int16_t values, along with ParseVersion, IsNewer and VersionText. ParseVersion accepts exactly three dot-separated parts. Each part must be plain digits from 0 to 32767, with no sign and no blanks. IsNewer compares major, minor and revision in that order. VersionText prints "Version " followed by the dotted numbers. The Updater program now has to compare the version in a leftover signed update with the running version. If it wrote a second parser, the two programs could disagree on edge cases like leading zeros, "+1" or numbers over 16 bits. So I'm moving all four pieces into shared/UpdateVersion.h under an UpdateVersion namespace, removing the definitions from this file, and bringing them back here with using-declarations. That way CompareVersion and the other callers compile unchanged. The <tuple> include in the source is no longer needed.

The end-to-end test should lay out a 1.32.5 signed update against a running 1.33.1. It should check that the updater exits with kExitRefused and that the old player binary stays in place and starts again. The box text should read "…version 1.32.5, which is not newer than this QVT, Version 1.33.1." Of the .tmp and .Quavertone files, only Status.tmp should remain.